The test helper that spins up a private dbus-daemon can only act as the system bus, and it only launches dbusmock templates with their output discarded. Tests that need a private session bus, or that need to run some other service and read its stdout, have no way to get one. The helper should cover both buses and arbitrary helper processes.

Today PrivateSystemBus starts a dbus-daemon, reads the address it prints, and exports it as DBUS_SYSTEM_BUS_ADDRESS. StartTemplate spawns python3 -m dbusmock with stdout and stderr sent to /dev/null, and records the pid in mocks_ so the destructor can end it. Nothing can point DBUS_SESSION_BUS_ADDRESS at the private daemon, and nothing can launch a process other than a dbusmock template. I will rename the class to PrivateBus and give its constructor a Kind, so one helper picks which variable to set. A second near-copy class for the session bus would duplicate the whole spawn-and-teardown logic.

I will also pull the spawn logic out of StartTemplate into a general Start that takes a command and an optional output fd. A non-negative fd is dup2'd onto stdout, otherwise stdout goes to /dev/null, and stderr always goes to /dev/null. StartTemplate then becomes a call to Start. The list becomes started_, so Stop and the destructor clean up anything that was launched. An empty address still means no variable gets set. The logind and UPower tests switch to the new header and pass Kind::System. The next tests to write probably need to check that a session bus sets the session variable, and that a process started with an output fd really writes its stdout to that fd.